Dropping a project file onto the main window should open it the same way File > Open does, including the "save changes" prompt. Today the rule for which drops count is written twice and the two copies differ: the drop handler does not check the .PRE extension that the drag-enter handler checks. The drop path also cannot be exercised in a test without building real Qt drag events. A dropped .PRE file should open reliably after the prompt, and a test should be able to prove it.

Right now dragEnterEvent accepts a drop only when there is exactly one local URL ending in ".PRE", compared case-insensitively. dropEvent repeats part of that rule: it checks for one local file but not the extension, then defers OpenProjectWithPrompt with a zero-delay QTimer::singleShot so the save prompt does not run inside the drop. I want one static predicate, IsDroppableProject, that both handlers use, so the two cannot drift apart. I also want a DropProject(urls) member that does the deferred open. dropEvent then only accepts the action and hands off. A test can call DropProject directly and then processEvents, with no synthesized QDropEvent. DropProject checks the predicate itself, so a call from anywhere is guarded. Making the predicate static lets a test call it on its own, for example a local .stl or an https .PRE URL should be rejected.

Separately, ApexEntryMode no longer forces the combo box from the record. That step moves into ApplyRecordApexMode, so FormCreate has to call that instead, and ShowLoadedRecord probably needs the same switch. The test should set up an edited, unsaved project and drop a sample .PRE file. Cancel on the prompt should leave no file name. A second drop answered No should load the file with the right base type and leave the window unmodified.